In the About box, the e-mail address works like a link, but only with the mouse. Keyboard users cannot Tab to it or open it, and nothing shows where the focus is. The address should be reachable with Tab and open with Space. It needs a visible mark while it has the focus. Enter should still close the box. When the box opens, the focus should sit on its button, so a quick Enter dismisses it as before.

Today `Label6` is a plain `QLabel` styled as a link: underlined and wired by `enlace`. `TDlgAcercaDe::eventFilter` reacts only to `MouseButtonRelease`, so `Label6Click` fires only on a click. A label takes no focus by default, so Tab skips it and no key can trigger it. I give `Label6` `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches it but a mouse click does not leave it focused. In the existing filter I handle `KeyPress` with `Qt::Key_Space` on `Label6` by calling `Label6Click` and consuming the event. That matches a button and the swatch change in the colour-filter dialog. I leave Return alone so it falls through to the dialog, where `Button1` as the default button still accepts.

For a focus cue I switch the label's frame between `Box` and `NoFrame` on `FocusIn` and `FocusOut`, reading `hasFocus()`. The label then needs `adjustSize()` so the frame fits around the text. I also call `Button1->setFocus()` so the focus starts on the button rather than on the address. The filter probably already sees `Label6` through `enlace`, but that needs a look. So does whether this file includes `QKeyEvent`, which the sibling dialog had to add. A test should check four things: Tab lands on the address and frames it, Space opens the mail action, Enter on the address still closes the box, and the initial focus is `Button1`.